On a wafer with flats, square layouts report dies where there are none. After the rows are trimmed back to a flat's keep-out line, the die centres and the die count still come from the round-wafer rule. That rule pairs each row line's segments and assumes they close whole cells. Next to a flat, two neighbouring row lines can span different widths, so dies get placed and counted where a corner lies past the flat. On a flatted square wafer, only the cells whose four corners are all usable should be placed and counted, so the map and the results agree with the wafer.

Today forEachDieRow walks RowTable outward from the centre line. It splits the records at K = (N + 1) / 2, and for squares it derives die centres from each row line's PosX and DieCount. That works when the rows are symmetric about the centre. A flat breaks it in two ways. First, trimming takes lines from one side only, so the split can no longer be worked out from N. I read it from the table's half() instead, which the trim can set. Second, a square cell is only usable where both its bounding row lines reach. I could patch the existing square branch, but it is built around symmetric rows, so I am writing a separate walk that is used only when the shape is square and flats are present. Round wafers and hexagons keep their current path.

The new walk visits the lines from K down to 1, then from K+1 to N, and remembers the previous line as the upper one. A pair of lines forms a cell row only when the lower line's PosY minus the upper's equals RowPitch exactly. For such a pair, the usable span runs from the larger left edge to the smaller right edge, where each right edge is PosX plus pitch times DieCount. The count is that width over the pitch, rounded, and clamped at zero so lines that do not overlap give an empty row. The centres are offset by half a pitch in X from the span's left edge and half a row pitch in Y from the upper line. Row numbers only advance for pairs that pass the gap test.

The exact Decimal equality on the gap matters, because rounding there would silently drop or add rows. dieTotal has to sum these counts on a flatted square wafer, so the results and the no-die check agree with the map. Tests should pin down: unequal line widths beside a flat, a gap that is not one pitch giving no row, the zero clamp, and round wafers staying unchanged.